The `--history` option only accepts the number of days as a separate following argument, as in `--history 14`. Writing `--history=14`, the usual long-option form, is ignored and the default of 7 days is used without any error. Both spellings should be accepted and validated the same way.

Right now `printHistory` looks up the exact string "--history" with `indexOf`. It reads the next argument as the day count only when that argument exists and does not start with '-'. An argument like "--history=14" never matches that exact string, so `days` quietly stays at 7. I want to collect the value from either spelling into one optional string, and then run the existing `toInt` check with its non-negative test. That way the error message covers both forms, and I don't need a second parsing path. I'll keep the `indexOf` lookup for the separate-argument form and scan all arguments for the "--history=" prefix.

If both spellings appear, the "=" form wins, because the scan runs after the next-argument check. An empty value such as "--history=" should fail `toInt` and report an error rather than fall back to 7. Something like "--history=-3" should hit the negative-days error. Tests should cover "--history 14", "--history=14", "--history=" and "--history=abc".